The goal slots at the top of the playfield are redrawn every frame, even when nothing in them has changed. Each redraw marks their tiles as changed, so the screen refreshes that area on every frame for no reason. When the slots would show exactly what they showed last frame, and nothing else has drawn over that area since, the frame should leave the area alone and mark nothing. Any real change must still appear at once: a creature rising, the fly arriving or leaving, a slot filling, a clip change, or another drawing over those rows.

Today goals_doframe walks the MAX_GOALS slots and calls vdr_drawshape directly for each shape. Every slot gets the empty-slot shape 300. A filled slot also gets 280, a rising creature gets its current frame, and a visiting fly gets 650. Each of those calls marks its tiles dirty. Most frames draw the same shapes at the same spots, so the screen keeps copying pixels that have not changed. The game logic in the loop is separate and must keep running every frame: the goal clock, g.state, g.fly, g.count and the slot's x, y and shape all update regardless.

The drawing state now keeps a running count of writes, vdr.vdr_writes. Each row of tiles is stamped with the count of the last write that touched it, and vdr_untouched_since asks whether rows top..bottom have gone unwritten since a given count. Marking clean also stamps, as does a full redraw or a change of picture. That is the piece I need. vdr_drawshape sets every pixel it covers to the shape's pixels. So if I draw the same sequence of shapes at the same places, under the same vdr_clip, over rows nobody has written since my last draw, the result is pixel-identical. I can skip the draws entirely.

The change has two steps. First, the loop stops drawing and records each draw as an x, y and shape pointer into a local array, in order. The array holds at most four draws per slot. Second, after the loop, I compare that list with the list stored from the last frame that actually drew: same count, same entries, same clip rectangle, and vdr_untouched_since over the stored row span and write count. If all of these hold, I return. Otherwise I draw the list, store it, and work out the new span from each shape's y minus hy through its height. I also store the clip and read vdr.vdr_writes after the draws, so my own marks don't count against me next frame.

I could have tracked a per-slot "changed" flag from the game state instead. That misses outside overdraws, such as sprites crossing the slots, erases or a background change. Those are what the write stamps catch, and comparing the exact draw list is simpler and cannot drift from what vdr_drawshape actually receives. The order of draws matters because later shapes overwrite earlier ones, so I compare the list in order rather than as a set. Comparing shape pointers assumes shape data does not change under a given pointer, which is probably true for loaded game shapes.

Edge cases: game_shape may return null, and vdr_drawshape is still handed it, but it adds nothing to the span. If nothing non-null is drawn, top stays VGA_H and bottom stays -1. The clamped loop in vdr_untouched_since then runs over no rows and returns true, which is harmless because there is nothing on screen to keep. Shapes partly off-frame are handled by that same clamping. The stored state is file-level and persists across games. A new game or picture goes through vdr_dirty_all or background changes that stamp every row, so stale state forces a redraw rather than a wrong skip. Code that writes frame pixels without marking tiles must not coexist with this; the header already warns about that.

A test should pin down several cases. A second identical frame marks no tiles. The first frame after something writes over the slot rows redraws. A change of vdr_clip redraws. A creature advancing a frame, or the fly appearing or leaving, redraws. Game state such as the goal clock and g.state still advances on skipped frames.